The date range dialog's source is not wrapped the way the project's formatter now wraps code with a wider line limit. The constructor signature and the summary text call break in the old places. The file should match the formatter's output so that formatting checks and future changes stay clean, with no change in behaviour.

DateRangeDialog's constructor splits its parameter list across two lines even though it now fits on one under the wider column limit. In showRange, the summary text is built with QStringLiteral("%1 \u2013 %2").arg(...), and the two english.toString calls are aligned under the opening parenthesis. The formatter now prefers to break after setText(, put the literal on its own line, and chain .arg on the next line with both date strings together. Other headers and sources in the project get the same rewrap, such as pickRange, pickDate, saveFile and MessageBar::showMessage, so this is one consistent reformat and not a hand edit.

I only move whitespace and line breaks. Tokens, the en dash, the "MMM d, yyyy" format and the English locale all stay the same. No behaviour test applies. The checks are that the file builds and that running the formatter over it again leaves it unchanged. Any existing test of the summary text should still pass as it is.